The chart format editor's numeric fields need to read the leading number of what the user types, using the current locale's decimal separator: "1,5" is one and a half in German. Today the only leading-number rule hard-wires "." as the separator. It also answers 0 both for text that really is zero and for text that has no number at all, such as "", "-", "abc" or "&H". The editor must keep partial input in the box until it becomes a number, so it has to tell those cases apart. The existing Val behaviour must not change.

Right now `val` skips spaces, tabs and newlines wherever they stand. It reads "&H"/"&O" numbers as 16-bit when they fit and as 32-bit otherwise. It takes integer digits, then a fraction only after a literal '.', then an optional E/D exponent, and throws Overflow when the number is out of range. Every "no number" path ends in 0. That covers an unknown radix letter after '&' and a mantissa with no digits. A bare "&H" falls through to a value of 0 without ever noticing that no digit was read. So a caller gets 0 with no way to tell it from "0", and it has no way to pass another separator.

I'll move the body into one parameterised routine. It takes the decimal point as a string view and returns an optional double, and `val` becomes a thin wrapper that passes "." and maps "nothing" to 0. Rewriting the scan in the editor, or leaning on QLocale::toDouble, would be the wrong way. The first would duplicate the hex, octal, blank-skipping and overflow rules. The second rejects trailing junk and knows nothing of "&H". The separator is matched as a whole string after the blanks are skipped, so a multi-character separator works. An empty one means there is no fraction part. The hex branch now tracks whether it read any digit, so "&H" yields nothing. For `val` that is still 0.

There are edge cases to keep. "1E" and "1E-" are the mantissa alone. Overflow must still throw even when a huge digit string carries a negative exponent. The header needs the optional and QStringView includes and a comment saying when the result is empty. The editor's field-number reading probably switches to this routine with the locale's separator; that still needs a look. Tests should pin down that `val` results are unchanged. They should also cover the empty result for "", "-", "abc" and "&H", a German "1,5", and the throw on 400 digits followed by "e-10".